The voucher window base class has drifted from the rest of the code. Its Escape handling is hand-rolled, so a plain Escape closes the window without the shared close behaviour. It keeps its own copy of the "Information" caption helper. Its members use old-style names such as iCol, OldCellValue and FPartNumberColIndex. The line grid, totals grid, title label and line rules are all open to subclasses. There is also a bug in the memo command: its prompt starts from the memo editor's text rather than the stored note's memo. The goal is consistent, clearly named, better-encapsulated code and a memo prompt that shows what is actually stored.

Today TBaseVoucherForm overrides keyPressEvent. When the key is Escape with no modifiers it calls close(), and anything else goes to TBaseMDIChildForm. That duplicates something the MDI child base can probably already do, and it leaves the interaction with an open cell editor to chance. What I want is for a plain Escape to close the window the way the close box does, with the FormCloseQuery save question, and for a cell holding typed text to take that Escape first so it can drop the text. So I drop the override and, in the constructor, ask the base for Escape-closes-without-modifiers. I still need to check that the base's handling defers to the in-place editor as that comment will claim.

The file has a private titleText() that returns StorageText("MTInformation"). The sale window and the search/find part of the base each have their own infoTitle(), and one of them goes through TextByKey instead. Three helpers for one caption is needless. I replace every use (load warnings, rule errors, balloons, save, delete, keep-account, memo, close query) with the shared InformationTitle(). I should confirm that it resolves to the same key through the same text lookup.

The member names come from an older naming style: FCommand and FVoucherNO are only read in InitVoucher, and iCol, iRow and OldCellValue track the cell being edited. I rename them to m_startCommand, m_startVoucherNo, m_editCol, m_editRow and m_cellTextOnEntry. The column indices become m_partNumberCol, m_quantityCol, m_discountRateCol, m_discountTextCol and m_memoCol. This is purely a rename. It touches ClearLines, selectFirstEditableCell, gridCurrentChanged, finishCellEdit, pickItemsInto, gridEnter, the row moves and deletes, the sort in the other source file, and the subclasses. In the sale window that means the tax-rate cellChanged lambda (row == iRow && col == iCol ? OldCellValue) and the memo pick-list dropdown. The PartNumber fallback to column 1 when colOf returns below zero must stay.

For encapsulation, m_titleLabel, m_lineGrid, m_totalsGrid and rules_ move to the private section. Subclasses then need a way in. For the caption I add a protected setTitleText. For the grid and the rules, the sale window switches to lineGrid() and lineRules() accessors, and I need to make sure those exist on the base with suitable constness. The edit-cell state and the column indices stay protected, because subclass lambdas read them directly. Other concrete voucher windows probably touch these members too, so all subclasses need a search.

The memo command only runs when the window is not editing and there is a current note. The prompt is seeded from m_memoEdit->text(), but the editor's text is not guaranteed to match what is stored, and updateMemo changes the stored note. Seeding from session_.note().XSDHZ.Memo makes the prompt show exactly what will be replaced. On success the editor is still set to the new memo, so the two agree afterwards.

Tests should pin down the following. A plain Escape on an idle window triggers the save question when editing and closes when not. Escape with a modifier does not close. Escape in a cell with typed text only reverts the text. The memo prompt starts from the stored memo even when the editor shows something else. Every message box still carries the Information caption. Beyond that, a build of all the subclasses is the main check on the renames and the now-private members.